When the bus worker re-identifies a module that is not in a rack slot, it runs a full search probe just to learn the designation. That probe builds a whole tree node, slot and channel children included, and the worker then parses the name back out of the node's text. The worker should ask for the designation directly, the same way the search does.

Right now BusWorker::Identify calls ProbeAddress. That function builds a SearchEngine over the single address with one probe bit set and steps it once. The result is a FoundNode whose text is "(hh)designation", maybe with slot nodes for a rack or controller. The worker throws all of that away except what ParseItemText pulls back out of the text. It is a roundabout path: build the name into a node label, then parse it back. It also makes the search engine produce tree children the worker never uses.

IdentifyModule already asks for the designation exactly as the search's probe does. So I build a TavoRBase over the worker's port and call it with the probe index LinkOf(where.protocol) cast to int. I cancel the quiet wait on the port afterwards, then take the optional name as the designation. A missing name still returns false, as before. Once this is done, ProbeAddress has no other caller that I know of, so I drop its declaration and definition; I should grep to make sure nothing else uses it. A test should pin down two things: a responding address gives the bare designation, with no "(hh)" prefix, to MakeModulePoints, and a silent address makes Identify fail.